The packet-checking harness still drives the reply and entry decoders with a raw pointer and a separately passed count. It only ever hands the entry decoder whole entries, so short tails are never tried. It should exercise the length-checked decoders and fail loudly if a partial entry is ever decoded.

Right now CheckPacket narrows the input size to uint32_t before calling ParseReply. Its loop stops as soon as fewer than kEntrySize bytes remain, so DecodeEntry only ever sees whole entries. The decoders now take a span and check lengths against it, and DecodeEntry returns an empty optional when it gets fewer than kEntrySize bytes. The harness has to move to that interface. It should also test the refusal path, not just skip it the way AppendEntries does.

I'll pass ParseReply a span over the whole input, with no narrowing. I'll walk the payload while at <= payloadLength, each time handing DecodeEntry everything that remains from at to the end. That includes the empty span when at equals payloadLength, and any short tail. The harness traps whenever "a value came back" disagrees with at + kEntrySize <= payloadLength. It breaks on the first empty result, which also ends the loop. The name-length check and IsSafeEntryName stay the same for each decoded entry. The harness needs <optional> and <span> included.